The merge command-line tool can only consolidate the articles and clients catalogues. Suppliers that were captured twice cannot be merged without opening the desktop editor. We want the tool to accept proveedores as a catalogue, with a kept supplier and one or more absorbed ones. The kept supplier should take over the absorbed ones' documents, price lists and policies. The absorbed supplier's keys should survive as former keys, and the absorbed supplier should then be deleted. That lets large supplier clean-ups run unattended or from a CSV of groups.

Today the tool's catalogue choice knows only articulos and clientes. Any other name is rejected with the "(articulos o clientes)" message, and the usage text lists only those two. Articles go through a windowless registro built on RegistroCatalogo. Clients go through a bare table motor. Suppliers already have a record class, RegistroProveedor, which handles the keys, the Unificado case where merged suppliers may share a name, and the policy tables. So the natural route is a windowless supplier registro rather than a generic table motor. I build a RegistroProveedor with full rights and an origin of "Línea de comandos". I pick the first non-principal key role from roles_claves_proveedores to hold the former keys, and the record's iRolPal serves as the principal role. I also update the catalogue list in the usage text and the error message.

Going through the record means the save must run inside the merge's transaction and not commit on its own. It also must not create a new price list twice when two policies point at it. Those are covered in the supplier record's own tests. The validation is probably being factored into a shared check the tool can reuse.

The test should use suppliers 30001 (kept) and 30002 (absorbed). It should pin down that 30002 is gone and that document 51002 now belongs to 30001. The absorbed list 31002, which shares a name with a kept list, is dropped, and its purchase prices end up under 31001, four rows in all. The differently named list 31003 moves over. Each of the three policy tables has two rows for 30001. Key P-0045 now has role 2, and 30001 keeps exactly one principal key.